Today the only way to put pictures on the wallpaper list is the Add button and its file dialog. Users expect to drag files, or whole folders, from Explorer onto the wallpaper grid and have them added. Dropped items should be treated exactly as Add treats chosen files: the same duplicate handling, the same short-name rule, and the same error box naming files that cannot be listed. A drop that lands while a row's Position word is being edited should keep that edit and not be lost or blocked.

The panel now wires the grid, the count line and the Add, Remove and Clear commands. AddClick runs the open dialog, passes its files to AddFiles, and builds the "These files were not added" message itself from the names AddFiles returns. The grid registers no drop target, so nothing happens when files are dragged onto it. I want drops to go through the same path as Add. So I am moving the error-box text into a small ReportNotAdded helper that both AddClick and the new drop handler call.

I am giving the panel a COM-owned TWallpaperDrop, held in a TComPtr. It is registered on the grid's window handle in the constructor, with a callback to DropFiles. Registration can fail, so the pointer can be null, and the DropTarget accessor returns null in that case. Because the panel now owns a live registration, it needs a destructor that revokes the target. Otherwise the system keeps calling into a panel that is gone. This is why the class gets a declared destructor.

Before adding, DropFiles ends any Position edit the way Enter does, so the chosen value is kept. An editor can refuse to end, for example when the pointer rests on its row. In that case I cancel the edit so the drop still proceeds. Folder expansion and picture filtering probably belong in TWallpaperDrop, which still needs a look. Tests should pin down three things. A drop adds files exactly as Add does, including skipping files already listed. Unlistable names produce the shared message. A drop during an edit commits the edit, or cancels it when ending it is refused.